A few lines in the birth-record reader and the parsing code run past the column width the rest of the project keeps. The latitude and longitude parsing in ReadFields is one case. The ParseAngle declaration is another. Meanwhile some short guard-and-return pairs are split over two lines for no reason. These should be reformatted to the project's width so the code reads consistently. Behaviour must not change.

In ReadFields, the fields are parsed as a chain: each one runs only if the one before it produced a value, and otherwise it gets an empty Parsed. The latitude and longitude steps call ParseAngle with the hemisphere letters, the degree limit (89 or 179) and the field's text key. On one line each, they are far wider than the lines around them. I plan to break each one after the `=` and indent the conditional expression. The ternary, the arguments and the chain's order stay exactly as they are, so the first non-empty Why that the loop copies into birth.Error is unchanged.

This is only a layout pass, so the same wrapping should go everywhere the width is exceeded. That covers the ParseAngle declaration and definition and the long returns in ParseTime and ParseAngle. Short `if` returns that fit should be joined onto one line, and the l10n helpers can be wrapped too. No test needs new assertions. The existing parsing tests should pass unchanged, and that is what shows the reformat kept behaviour.